The media server can only read a packet from its current client, with a reader of its own that duplicates the wire parsing the fuzz target uses. A newly connected peer's first packet needs reading under a given deadline to learn whether it is a session-key packet and whether it matches. One packet reader should serve both.

Today serveClient fills a private Packet. readHead reads the 8-byte header through readField on client_, parses the extension and the length, and readPayload then takes a pool node. Because all of this is tied to client_, it cannot read from another fd, and it repeats what the shared wire code already parses. I will give the wire layer one reader over a MediaSource. In the server, a SocketSource reads each field with readFieldFrom under the packet's deadline and puts the payload in a pool node. PlayServer gets the same fd and deadline parameters. This is better than adding an fd to readHead, because the fuzz target then exercises the same code the server runs.

The results must map exactly as before. A header read failure gives kErrorE and a later field failure gives kErrorI, both through source.end. A bad header gives kExtensionOver, a bad extension gives kErrorE, and no buffer gives kAllocFail. Tests should pin these mappings down. They should also cover zero-length payloads and a newcomer sending a non-key packet.